Long tracks load and grow slowly because every point is stored and added one at a time. The point storage is being reworked to hold points together, with room kept at both ends. Before that can be trusted, the track needs proof that it behaves exactly as it does today. Adding at the head or tail, inserting by time key (including the reported position), removing the tail, removing the second point and clearing must all keep every point, its order and its longitude scale. The proof has to hold across long mixed sequences, not only a few hand-picked cases.

Today CGpsTrack keeps its points in a container that is filled with emplace_front, emplace_back and a positional emplace. InsertByKey walks from the front past every point whose timeKey is greater than the new one, counts the steps and reports that count through `position`. I am replacing this container with one vector-backed store, indexed by head_ and tail_. It makes room at the front by regrowing when head_ reaches 0, and at the back when the vector is at capacity. A regrow copies every point into a fresh vector. The risk is that a copy could lose a point's lonScale. RemoveSecond probably also moves points between slots. A new point, on the other hand, must start with a scale of 0 even if its slot held an old one.

The existing tests look at single behaviours such as bounds. They would not hit a regrow at the head right after RemoveSecond, or a tail append on a store at full capacity. So instead of more hand-written cases, I compare the track against a std::list model. The model holds each point's key and scale. A seeded mt19937 drives 6000 steps, weighted toward adding so the store keeps growing at both ends, with an occasional RemoveAll to exercise the empty case. For InsertByKey the model searches for the first key that is not greater, and the test asserts that the reported position matches. RemoveTail and RemoveSecond on a track too small for them must leave the track as the guarded model operations leave the list.

After each step I write the step number into the head's lonScale and into the model's front. Scales then differ between points, and any slot that loses or mixes up its scale shows up. Each step I check GetCount, then walk Points() and compare key and scale in order, and finally check GetTail against the model's back. Every check except the position and GetTail ones carries the step number so a failure points at the exact step. The loader's chunked reads are covered by a separate file test.